When an image is wider than 2^24 columns, tinting by luminance over an area that ends at the last column writes past the end of the image's row. This corrupts whatever memory follows. The tinted span should stop at the image's last column (and last row), so huge images are safe to tint.

tintByLuminance turns the float rectangle into integer edges. It grows x1 while (float) x1 <= rect.right, and y1 the same way against rect.bottom. Past 2^24 a float cannot hold every integer. The right edge (float) (w - 1) rounds up to w, and (float) w and (float) (w + 1) then compare as <= rect.right, so x1 ends two columns past the image. The same can happen to y1 with very tall images. I'll clamp x1 to image.width and y1 to image.height after those loops and before the empty-span check. The alternative is to redo the edge arithmetic in doubles, but the clamp is the smallest fix and keeps the current behaviour for ordinary sizes. The blur's area helper needs the same limit.

The test builds a single row of (1 << 24) + 40 pixels with four guard words after it. Only the tail is filled with grey. The test tints a rect over the last eight columns, then checks that the last column changed and that all the guard words are untouched.